When a replay is saved at stage exit and the write fails, the player gets no explanation. This includes the case where all replay names are used up. The player should see the file number that was saved, or a clear reason why no replay was written. A name that gets taken between finding it and writing should not lose the replay.

Right now stage exit has to call FindFreeReplayName and then either WriteReplayFile or SaveStageReplay, and any false result is silent. There is also a gap between the search and the write. If another program or a copied file takes that name in the meantime, the exclusive create probably fails with EEXIST and the replay is simply lost. I'll put that whole sequence behind one declared function that takes oneStage and slot. On success it shows ANNOUNCE_RESULT_REPLAY with the three-digit number and returns the number. On failure it reports through TellWriteFailure and returns -1.

When the search finds nothing, the message should be the "full" one, not an errno string. On EEXIST the function retries, bounded by REPLAY_NUMBER_COUNT. Any other errno is reported with strerror. For errno to mean anything, the early return in WriteReplayRecord for an empty path has to set it, and ENOENT fits. While I'm at it, config writes should get the same failure notice.

Tests should cover a number of things:
- the returned number and the notice digits
- a full folder
- a name created between the search and the write moving on to the next number
- a non-EEXIST error stopping at once

The callers at stage exit still need a look so they use this function.